Today the console refuses "create-lang-file", "-vset" and "-email" with "Not supported". They should do their work instead. "-vset" should apply the file associations the option sheet saved. "-email" should hand a file to the mail program. "create-lang-file" should carry on into the window program after the console run. Scripts and the option sheet rely on these switches, so the refusal leaves those actions undone.

RunConsole currently sends the request to DispatchConsoleCommand only when ParseCommandLine returns 0. Any other result becomes -1. That gives no room for a keyword that finishes its work during parsing and picks its own exit code, which is what "-vset" and "-email" need. I let ParseCommandLine return 1 in that case, and RunConsole then exits with request.endCode.value_or(0). I prefer this to adding command bits for them, because both actions are complete once the keyword is handled and there is nothing left to dispatch.

"create-lang-file" is different: the window program has to run after the console. Its dispatch case sets app::g_ExitAfterStartup to 1. I add ContinuesAsWindowProgram so main can check it and call RunWindowProgram instead of returning. Before that handover, RunConsole has to clear the console-side state so the window program can install its own: the prompt services, the readers, ConsoleMode and the two launch-mode flags. Tests should check the exit codes: 0 when "-vset" succeeds, -1 when it fails, 1 for "-email" in every case. They should also check that console mode is off after a "create-lang-file" run.